When a display adapter does not own bitmaps, the plugin host's QueryRawBitMapAttr returns a wrong width and height for the bitmaps the player gives the adapter. It should report the real width and height, so that adapters can size the bitmaps they are handed.

Today QueryRawBitMapAttr asks the adapter's GetBitMapAttr when the adapter owns bitmaps. Otherwise it casts the handle to a qzRawBitMap and reads its width or height. But AdapterHandleOf hands a non-owning adapter the engine's qzBitMap record itself, which is also what the host's lock service reads. So the fallback reads the wrong struct layout and returns the wrong dimensions. The fix is to read the qzBitMap's width and height in that branch. A null handle keeps answering 0, and so does any attribute other than 0 or 1. I leave the owning-adapter path alone, since that handle really is the adapter's own.

The behaviour has to be documented in the plugin-facing header, next to the QueryRawBitMapAttr pointer in qzGfxBase, and in the engine declaration, the engine one stated in terms of AdapterHandleOf. The test adapter's BltBitMap should record QueryRawBitMapAttr(s, 0) in a new BlitEntry field, but only when the host lock succeeded. The hardware double-buffer test should then expect the presented bitmap's width of 32, which pins the engine-record path.